The adviser runs the choke calculation many times for each core and material, trying gap after gap. On every run it recomputes the flux amplitude at the loss limit and parses the typed wire size all over again, even though neither changes between trials. The search should give identical results but stop redoing this work on each trial.

Right now PermittedFlux always calls FluxAmplitudeAtLossLimit(m, run.v.F, run.ctx.lossLimit) to get r.B1. ChooseWire always calls SelectWire, which reads the wire-size field from run.in.wireSize every time and then scans the table. The Designer builds a fresh ChokeContext in Begin and again in Try, so each gap trial pays for both. B1 depends only on the material, the frequency and the loss limit, and the typed wire depends only on the table, the wire unit and the field. My plan is for the Designer to compute these once and pass them in through the context, as knownB1 and knownWire pointers that may be null.

When knownB1 is set, PermittedFlux uses it. Otherwise it falls back to computing B1 as today. ChooseWire does the same: it calls the new table-level ChooseWire with the pre-read TypedWire when knownWire is set, and SelectWire when it is not. Ordinary single runs that leave the pointers null keep their current path. Because the wire may already be read, FreeChoice can also search by halves when the sections are ascending. The risky cases are S a hair above the largest section, a NaN section area, or a non-finite S. A test should check that the halves search and the scan pick the same index and count across those values, including NaN and HUGE_VAL.